A workbook that the writer library saves cut short, for example on a full disk or under a file-size limit, still replaces the previous workbook. The library reports no error, so the run looks successful while the output is damaged. Only a workbook that reads back whole should replace the old one. Otherwise the previous file must stay as it was, and the error should say "save <name> failed: …" and name the faulty part. The library's own error lines also name files by /proc/self/fd paths, which mean nothing to the user. They should name the folders the way the user knows them.

Today WriteCsvWorkbook builds the workbook inside a private folder that it reaches through /proc/self/fd paths. It streams each CSV into a worksheet with WriteSheet and calls workbook_close. If that returns LXW_NO_ERROR, it renames the file over the target with MoveToTarget. The only check is that return code. The writer does not notice its own files failing: a file-size limit or a full disk cuts the parts short, yet the close still succeeds. A truncated archive then replaces a good one. When the library does print something, it uses fprintf(stderr, ...) with the descriptor paths it was given, so the user sees /proc/self/fd/N instead of their output folder.

The fix is to read the saved file back before the rename, streaming with libzip so the workbook is never held in memory. I need the archive's directory to open. Every member must inflate to its end with zip_fread, since a bad checksum or truncation shows as a negative read. Every .xml or .rels part must end with its root element's closing tag, allowing trailing white space. Each xl/worksheets/sheet<n>.xml must hold exactly as many "<c " elements as were written to the n-th sheet, and a sheet part that never appears counts as a fault. I will not use libzip's consistency check, because it refuses every ZIP64 archive this writer produces (use_zip64 is on), so reading each member to its end does that job. For the cell counts, WriteSheet has to return how many cells it wrote. One subtlety: a text cut to nothing is probably left out by the writer, so it must not be counted. Skipping the write when the cut text is empty keeps the two counts equal. The scan also has to work a piece at a time. The tail buffer must be able to span reads, the "<c " match must carry across buffer edges, and the root name comes from the first start tag within a bounded head that skips declarations and comments.

For the library's messages, std::cerr keeps the stream it was built with. That means I can briefly point the C `stderr` at an open_memstream buffer, then rewrite the captured text and print it to std::cerr. The rewrite replaces a known folder path only where the next character cannot continue a name. That stops a descriptor like fd/1 from matching inside fd/12. The private folder's tmpdir path should read as the target folder plus the private folder's name, so PrivateFolder needs a name() accessor. Since `stderr` is process-global, a static mutex allows only one capture at a time. Another thread's fprintf(stderr) would be delayed until the capture ends. I still need to check that a signal-driven exit waits for the build holding that lock, so nothing captured goes unprinted. If open_memstream fails, the library simply prints where it always does.

I will wrap the capture around workbook_new_opt, each worksheet's creation and filling, and workbook_close. The read-back needs a read-only openat of the saved entry in the private folder. The fd is handed to zip_fdopen, and it must be closed by hand if that call fails.

The header comment of WriteCsvWorkbook should describe the read-back rule and the message form.

Tests should run in a forked child under a 32768-byte file-size limit, for both sharedStrings settings. The expected message is exactly "save result.xlsx failed: part xl/worksheets/sheet2.xml of the written file is cut short", with no target left behind and no leftovers. The same input without the limit must save whole. A separate test should check that a text cut before its first character leaves its cell empty while the save still succeeds.